Reading values from a large profile is slow. Each HasKey or ReadString call scans the text to find the section and then scans again to find the key, so code that reads many settings does work that grows with the size of the file for every lookup. Lookups should be fast when many values are read. Results must stay exactly as they are now: names match without regard to case or surrounding spaces, only the first section of a given name counts, and reads after any write or SetText must reflect the current text.

Today HasKey and ReadString both call FindSection and then FindKey on the header it returns. Those helpers walk the line info, so every read costs a pass over the section list and then over the section's lines. ReadInt and ReadBool probably go through ReadString as well, so they pay the same cost. For a profile read once at startup this hardly matters. For a large profile queried key by key, the repeated linear scans add up.

I plan to build a lookup table the first time a read needs it and reuse it until the text changes. I will walk FInfo once. On each header (Kind 1) I record the lower-cased name in a section map. On each key line (Kind 2) I add an entry keyed by "section\nkey" in lower case, but only while inside the first section of that name, and only the first occurrence, because emplace keeps the first entry. That should match FindSection and FindKey, which I believe return the first match; I still need to confirm that before relying on it. A newline is a safe separator because lines are already split on it. Keys that appear before any header are skipped, since `first` starts false, which matches needing a section to find them. The lookup lower-cases and trims its arguments to keep SameText-style matching. The maps and the valid flag must be mutable, because the read methods are const.

I will invalidate the whole index rather than patch it. An Insert shifts the line number of everything after it, so keeping the index current incrementally would be fiddly. A rebuild on the next read is simple. SetText, Insert and the overwrite branch of WriteString each clear the flag. WriteString itself keeps using FindSection and FindKey, because it needs header positions and the end of the section to decide where to insert. Any other method that edits FLines or FInfo, such as key or section deletion if it exists, still needs a look so it clears the flag too. Const reads now modify cached state, so concurrent readers on one object would need care.

Tests should check the following. Reads ignore case and surrounding spaces. A duplicate section name resolves to the first section. A duplicate key within a section resolves to its first line. Keys above the first header are not found. A read immediately after WriteString shows the new value, whether the key was overwritten or inserted. A read after SetText sees only the new text.